Class decoders called during an unarchive cannot reach anything the caller supplies. They have no shared state for the objects of one archive and no place to queue work for after decoding. Callers need a way to lend the decoders such state for a single unarchive call, without using globals.

Right now ArchiveDecoder gives a decoder its fields, its class name and chain, and error reporting through corrupt() and hasFailed(). KeyedUnarchiver::unarchive builds a bare UnarchiveSession and passes it nothing from the caller. A decoder that needs state shared across the objects of one archive, or a list of work to finish afterwards, would have to use a global. That breaks as soon as two unarchives run at once on different threads. I'll add an empty polymorphic base with a virtual destructor. The caller passes a pointer to it into unarchive(). The session stores it, and ArchiveDecoder::context() forwards it from the session. Decoders downcast and check that the context is theirs. A template parameter or a callback argument would spread through every decoder signature. An opaque base keeps the registry untouched.

The pointer defaults to null. Existing calls stay valid, and context() returns null when no context was given. The caller owns the context, and it must outlive the call. I'll say that in the comments, since the session only borrows it. Both unarchive overloads need it, including the path where text is parsed first and then re-enters the other overload. The binary path builds its own session and needs it too. unarchiveTopObjects probably gets no context for now. Tests should pin down that a decoder sees the exact pointer for binary input, for parsed input and for bytes that are not binary, and that it sees null by default.